The catalog producers that build result sets for SQLTables, SQLColumns, SQLStatistics, SQLPrimaryKeys, SQLForeignKeys, SQLTablePrivileges, SQLColumnPrivileges, SQLProcedures and SQLProcColumns have bare names that read like the ODBC catalog calls themselves. In the ODBC layer it is hard to tell at a glance which function is the API entry point and which one only builds the result the statement will later hand out. The producers should be named for what they do, consistently across the whole family, with no change in behaviour, so callers and readers can tell the two layers apart.

In this file the producers for foreign keys, table privileges, column privileges, procedures and procedure columns do no real work. Each one calls the local Refuse helper with its capability bit (RC_CAT_CAP_FOREIGN_KEY, RC_CAT_CAP_TABLE_PRIVILEGE, RC_CAT_CAP_COLUMN_PRIVILEGE, or RC_CAT_CAP_PROCEDURES for both procedure calls) plus the qualifier and owner. The foreign-key producer passes pkOwner when it is non-null and non-empty, and fkOwner otherwise. The trouble is only the names: rcCatForeignKeys and the others sit right next to SQLForeignKeysImpl and its kin, and nothing in the name says the function prepares a result on the statement rather than answering the ODBC call.

I will do a plain rename to a Prepare suffix across all nine producers and keep every signature, parameter order and body exactly as it is. The unnamed parameters in these refusal stubs stay unnamed. I could have put the producers in a namespace or added thin aliases, but that would leave two names for the same thing. A uniform suffix keeps the existing rcCat prefix style that the header comment and the rest of the module already use.

The rename has to land everywhere in one go or the build breaks at link time. That means the declarations and the usage comment in the catalog header, the statistics and primary-key definitions in their own file, the tables and columns definitions wherever they live, and every call site in the ODBC layer's Frame lambdas. I will grep for the old names afterwards to catch any caller I missed. A test does not need new cases. The existing catalog tests should still pass unchanged and pin down that each refusal path returns what it did before. For foreign keys in particular, an empty pkOwner should still fall through to fkOwner.